The send window's loss detection misbehaves on links that reorder. When a piece is resent and an acknowledgement for the earlier copy arrives just afterwards, the window credits it to the resend. Every piece sent in between then looks lost and gets resent for nothing. Such an answer should only count as proof for the copy it most plausibly belongs to. Separately, when the probe timer fires while the window is still full, the probe never goes out, so a stalled link is never tested. A due probe should always be sent.

Today `onAck` records the acknowledged ranges and walks them with `settle`, which forgets each fully covered piece in flight and keeps the one with the highest send order as `newest`. If that order beats `largestAcked_`, the window moves `largestAcked_` up to it and, unless the piece was a resend, takes a round-trip sample. `detectLosses` then probably judges pieces by how far their order trails `largestAcked_`. A resend gets a fresh, high order from `++order_` in `next`. So once the bytes of a resent piece are covered, `largestAcked_` jumps to that fresh order, whichever copy actually arrived.

That is the fault. On a link that only reorders, the first copy's answer can arrive moments after the resend went out. The window then believes a piece sent just now has arrived, and everything with a lower order still in flight falls behind the threshold and is declared lost. There is no way to tell from the acknowledgement which copy it answers. The only usable clue is timing: an answer that comes sooner after the resend than any round trip has ever taken cannot be for the resend. So I want a minimum round trip, `minRtt_`, kept in `sampleRtt`. Each in-flight piece also needs the order of the copy before it. To get that order, `lost_` has to carry it per lost range. `markLost` stores it, `takeLost` hands it back (also to the remainder it re-files when it splits a range), and `next` saves it in the new `InFlight`.

In `settle` a covered piece then counts as evidence for its own order, unless it is a resend acknowledged sooner than `minRtt_` after it went out. In that case it only counts for its earlier copy's order. `largestAcked_` becomes the max of itself and that evidence, not `newest.order`. I keep `newest` apart, because the round-trip sample still keys on the latest-sent piece and is still skipped for resends. One result is that `newest` can outrun `largestAcked_` when the newest piece was a too-soon resend. I could instead just refuse any acknowledgement of a resend as evidence. But then a resend that truly arrives could never advance loss detection, so only the too-soon case is narrowed.

For edge cases, before any sample `minRtt_` is 0, so `nowUs - sentUs < 0` is false and the old behaviour holds until a round trip is known. A first send has `earlierOrder` 0, but `tooSoon` needs `again`, so that zero is never used as evidence. When `takeLost` splits one lost range into several pieces, they all carry the same earlier order, which is right since they came from one copy.

The probe problem is separate but found alongside. `onDeadline` bumps `probes_` and marks the oldest piece lost. But `next` still refuses to send while `inFlightBytes_ >= window_`, and that can stay true after one piece is forgotten, for example after the window was shrunk by `setWindowBytes`. I'll have `onDeadline` set a `probeDue_` flag that lets `next` pass the window check once. `next` clears the flag after it sends, and `restart` resets it.

Tests should pin down several things. After a round trip has been sampled, resend a piece and let the old copy's acknowledgement arrive immediately; the pieces sent in between must not be marked lost. If the same acknowledgement arrives at least `minRtt_` after the resend, it should count as before. A resend should still give no round-trip sample. With a full window and the deadline passed, `next` should return exactly one piece and then nothing again. `restart` must clear a pending probe.